The elapsed-time labels under the chart do not match the data. An empty chart still shows time labels. Once the chart is zoomed out past its last point, labels and tick marks run on into empty space. Left of the first point there are tick marks with no labels. Ticks and labels should appear only at actual points, from the first to the last, including after a redraw.

Separately, if the operator clears the "last points" field and presses Enter or leaves it, the field should read 0, the chart should show all points again, and the field's background should return to the normal button colour.

The bottom axis uses ElapsedTimeTicker. Its default constructor sets seven ticks, and getTickLabel rounds each tick with llround. It returns an empty string for negative keys and Label(n) for any other key. So a negative key still keeps its tick mark and grid line, just without text. The ticker has no upper bound at all: it does not know how many points the graph holds. An empty chart and a chart zoomed out beyond its last point therefore get labels for keys where no point exists.

Blanking labels in getTickLabel cannot fix this, because the tick itself still exists. The right place is the tick vector. I will override createTickVector, let the QCPAxisTicker base build the usual ticks, and then remove every tick whose rounded key is below 0 or not below the point count. getTickLabel then just returns Label(llround(tick)).

The ticker needs the point count at generation time, not at construction. Points keep arriving during a measurement, so a stored number would go stale. The constructor will take a std::function<int()> and be explicit. The graph code that installs the ticker must pass a callable returning the current number of points; I still need to check where that happens.

The edge cases follow from the bounds. With a count of 0 every tick is removed, so an empty chart shows nothing. With one point only key 0 survives, labelled "0.00". I round with llround, the same rounding the label uses, so a tick that lands a hair off an integer is judged by the key it will be labelled with.

The existing label test builds a ticker around the range n ± 0.4. It now has to pass a count of n + 1 so that key n is kept and the comparison still holds.

A new data-driven test fills a Frame, clicks ZoomOut a few times, replots, and reads the axis's tickVector and tickVectorLabels. Its rows cover an empty chart (no labels), one point ("0.00"), and ten and five hundred points each zoomed out six times. For the zoomed rows it checks that the range really extends below 0 and above the last point. It then checks that ticks are not empty, that each tick lies within 0..points−1, and that each shown label equals Label of its tick.

The cleared-field problem is in the EGLast spin box. After setValue(50) the bottom axis is manual. Selecting all text and pressing Backspace leaves the text empty. On Enter or focus-out, QSpinBox probably falls back to its previous value rather than 0, so the axis stays manual and the field may keep a highlight colour. I still need to look at how the graph handles this field's editing and its colouring. Empty text should commit as 0, the shown text should become "0", the axis should go back to automatic over 0..99 for a hundred points, and the colour should match the palette's Button colour.

A test with Enter and focus-out rows pins all of that down. For focus-out it sends a FocusOut event directly, so it does not depend on a real window focus.